The host simulator always gives plug-ins working property procedures. Some real hosts offer the property suite but their get and set procedures answer noErr and write nothing back. A plug-in that trusts a noErr result from getProperty can then read an output it never received, and today there is no way to test for that. The simulator should be able to behave like such a host, selected through a host option, so that plug-ins can be checked against it.

Right now OfferedSuite returns &gPropertyProcs whenever offerPropertySuite is set and the requested version is kPropertySuiteVersion1. SimPropertyProcs() takes no argument and returns that same table. GetProperty and SetProperty are the only implementations, so there is no way to model a host that only pretends. I'll add a second table, gStubPropertyProcs, with StubGetProperty and StubSetProperty. Like the real ones, these should still call CheckCaller, so a call from the wrong thread is still flagged. They should also still go through RecordProperty, so the log shows the plug-in asking. They always pass noErr and never touch the intptr_t* or Handle* outputs, and the set proc ignores its handle. SimPropertyProcs gains a bool stub parameter, and OfferedSuite passes o.stubPropertyProcs to it.

I prefer a separate table over a check inside GetProperty. The real procedures stay as they are, and the choice happens once, where the suite is handed out. The header declaration has to change to the new signature, and HostOptions needs stubPropertyProcs, defaulting to false so current behaviour stays the same. Any other caller of SimPropertyProcs() probably needs updating too, and I still need to look for those. That includes the filter record's propertyProcs field if it uses this function; if it does, it should probably pass the same option.

A test should run a plug-in with stubPropertyProcs on and check three things: getProperty returns noErr, the caller's output variables keep their prior contents, and the property calls still appear in the recorded log.